Region painting calls (FillRgn, PaintRgn, InvertRgn and FrameRgn) are not captured when the target DC is a metafile recording DC. Other GDI entry points such as SaveDC/RestoreDC, clipping, blits, object selection and DC attribute setters are being hooked into metafile recording in the same effort. Without these four, an enhanced metafile that fills, paints, inverts or frames a region plays back with that drawing missing. Recording DCs should capture these region operations like the rest.

Right now each of these functions except InvertRgn looks up the DC with FindDc, resolves the region through Rgn and, where one is passed, the brush through FindAs<BrushObject>, then rasterises through PaintRegionWith. The DC is only ever treated as a raster target, so nothing gets emitted when it is a recording DC. The metafile hook header that the other GDI source files are including supplies a GDI_META macro. I use it the same way here: include the header, then put one GDI_META line at the top of each function, before any lookup or validation. That matches how SaveDC, ExtSelectClipRgn and the blit functions are hooked. It also means the hook runs before the early FALSE returns for a missing DC, region or brush, and before the negative width/height check in FrameRgn. I assume the macro itself decides whether hdc is a metafile DC and whether to return early; that still needs a look in the hook header.

PaintRgn and InvertRgn take the same arguments, so I'd have them share one PaintRgn recorder keyed by gdi::emr::PAINTRGN and gdi::emr::INVERTRGN. FillRgn and FrameRgn get their own recorders because they also carry the brush and, for FrameRgn, the w and h. Those recorder methods probably have to exist on the metafile side. A test should record each of the four calls into an enhanced metafile and check the record type and payload: region data, brush reference and frame dimensions. It should also confirm that a normal DC still paints exactly as before.